The insurance customer window shares the current customer and vehicle with every other open window. Its buttons therefore act on whatever another window last left current. They can store, delete or move the wrong customer or vehicle, or reuse a vehicle number that another window has just stored. When a contract is opened and its customer or vehicle cannot be read, the screen still shows the previous customer or vehicle. Saving a stored vehicle under a different customer also moves it without asking.

Each command should act on exactly what this window shows. A new vehicle should get a number nobody else took. A contract should show only its own customer and vehicle. Moving a vehicle should need the user's consent.

Today every command handler in this form works straight off the globals: g_KokyakuCode, g_Kokyaku, g_SyaryoID, g_Syaryo and g_MaxSyaryoID. Those are shared with the maintenance customer window and probably others. If the user loads a customer there and then presses F1, delete or new here, this window acts on that other customer or vehicle, not on the one on its own screen.

A new vehicle number has a similar problem. This window shows g_SyaryoID above g_MaxSyaryoID as free. If another window stores a vehicle meanwhile, the same number is now taken. The label lblSno was the only record of which ID this screen meant, and it is only text.

I plan to have the panels keep their own copy. CustomerPanel and VehiclePanel are getting remember and makeCurrent. The vehicle panel also gets rememberId, which notes the ID and whether it was stored.

In this form I want one place that sets lblSno and remembers the ID together, so the label and the remembered ID cannot drift apart. ps_GetNewSyaryoID, showVehicle, pf_任意保険Get and the post-store path in F1 all go through it instead of writing the label directly.

I also want a takeBackCurrent step at the top of each record-touching command: ps_FuncKey, cmdNew, Command1, Command3, Command6 and Command4. It restores the customer, then the vehicle. When the vehicle panel reports that its unstored ID has since been taken (g_SyaryoID no longer above g_MaxSyaryoID), it fetches a fresh number. For a stored ID, makeCurrent restores the vehicle record and ID and raises g_MaxSyaryoID to at least that ID. Restoring on entry is simpler than trying to stop other windows from touching the globals. It also matches what the maintenance window is getting.

pf_任意保険Get has its own fault. It sets the contract's codes, and if customer->read fails it neither shows the code nor clears the fields. The old customer's name and address stay under the new contract. The vehicle behaves the same when puf_整備車両Get fails. I plan to clear both panels first, using consoles::defaultOffice() for the vehicle. I will always call showCode, and call ps_DataShow only when the read succeeds. An unreadable customer or vehicle then shows empty with the contract's code.

F1 currently sets keepsStoredId for a stored vehicle, so a vehicle shown with a different customer is silently reassigned. Before anything is written, I want to ask through consoles::vehicleMayMoveTo, with the vehicle ID, customer code and name. The question applies only when the ID is stored and the customer name is non-empty. With an empty name, the existing message already refuses to store, so asking first would be pointless. Declining breaks out before the customer or vehicle is stored. The comment on keepsStoredId should say the vehicle is moved to this customer.

Tests should cover several cases. Load a customer in another window, then press F1 or delete here: the record acted on must be this window's own. Start a new vehicle here, store one elsewhere that takes its number, then press F1: the vehicle must get a fresh ID, not overwrite the other. Open a contract whose customer row is gone: the customer fields must be empty, the code shown and no earlier name left. Store a stored vehicle under another named customer: the question must appear, and answering no must leave the database untouched.